When a run stops because the dark or flat calibration file is missing, the message says the frame was "saved but" not corrected whenever saving was enabled. It says this even when writing the file failed, for example because the save folder does not exist. The user is then told a frame exists on disk when it does not. The message should say the frame was saved only if the file was actually written. When the write failed, it should still explain which calibration file does not exist. The existing wording for a successful save should stay as it is.

In AcquireFrame, the missing-calibration message picks its "saved but " fragment from saveAllowed alone. That only says a save was attempted, not that it worked. SaveFrame cannot tell the caller either. It returns view, meaning whether the frame was shown for the displayed-view (FormatBmp) picture. The real result of SaveImageInFormat is used only inside the GUI-thread lambda to report a problem, and then it is dropped. The caller stores the returned value as shown, so that return value already has a job and I can't just change what it means.

I'll split the two facts. SaveFrame will return whether the file was written and report through a reference parameter whether the frame was shown. The GUI lambda will capture a local flag by reference and set it from SaveImageInFormat. The header comment describes these as synchronous calls onto the GUI thread, so the flag is set before SaveFrame reads it. In the view-format branch, shown comes from DisplayFrame. If that fails, SaveFrame returns false before any write, so saved is false there too. When saveAllowed is false, SaveFrame is never called, so shown stays false and saved is false. The caller will keep using shown as before and use the new saved value for the message. I'd rather not check for the file on disk afterwards, because an older file with the same name would make that check lie. The declaration and its comment in the header need the new signature.

For tests, the existing missing-flat case should also assert that the message contains "saved but not corrected", so the success wording is pinned. A new case should point the save path into a folder that does not exist, enable processed saving, and name a missing flat file. The run should end after one readout block. The message should still contain "does not exist" and must not contain "saved" anywhere.